When the game routine throws something other than its own stop, such as a failed allocation while playing a sound, files it opened are left open. On the real host, an exception like that or one from the main loop ends the process through std::terminate. Files should always be closed, and the program should end in order, with one line on stderr and a distinct exit code.

Right now Layer::run_routine catches only GameStopped and calls shut_down afterwards. Any other exception skips shut_down, so open files (a high score file, say) are never closed. In RealHost, neither run_game nor the main-loop thread catches anything, so the exception escapes the thread and ends everything through std::terminate. I don't want the layer to swallow the fault, because the host is the one that reports it. So run_routine gets a catch-all that calls shut_down and then rethrows. RealHost::run_game then catches the exception and reports it. In the main-loop thread, a fault also has to request a stop; otherwise the game could hang in a sound hold. report_fault prints only the first fault, since both threads might fail, and run returns kFaultExit (70) instead of exit_code_. I also need to update the header comments and add a "fault" scenario to host_probe.

For the test, I use HeadlessHost. The routine opens a score file, asserts that exactly one descriptor is open, and throws std::bad_alloc. The test then checks that the exception reaches the caller of host.run and that no descriptors remain on the file.